The screen box of a game object (its left, top, right and bottom on screen) and its on-screen flag are still public fields that anyone can read or write. A comment asks readers to use ScrLeft(), OnScreenFlag() and the like, which first settle any owed screen state, but nothing enforces it. Code and tests that touch the fields directly can read a stale box, or write a value that a later settle quietly replaces. I want every read and write of this state to go through the settling path, with the existing screen-position behaviour and test expectations unchanged.

Today cGameObj declares m_nScrLeft, m_nScrTop, m_nScrRight, m_nScrBottom and m_bOnScreen as mutable public members. Next to them sits m_dwOwedPass, the activity pass whose screen state is still owed, or 0 when none is. The readers ScrLeft(), ScrBottom() and OnScreenFlag() call SettleScreen() before they return, so a read through them is current. Direct access skips that step. A read can see a box left over from an earlier pass. A write made while a pass is owed is probably overwritten when the next accessor settles. Only the comment keeps callers on the right path.

The fix I prefer is to make the five fields private and to pair each reader with a writer that calls SettleScreen() before it stores the value. Settling first pays off the owed state, so the new value is the one that stays. I could leave the fields public and tighten the comment, but that leaves the same trap open. I could also make the test fixtures friends, but then tests could still reach past the settle, and tests are where hand-set screen boxes are most common. Accessors on both sides keep the rule in one place.

Once the fields are private, every direct user stops compiling, so the compiler lists the work. In this test file, ScreenPositionTruncatesTowardZero and the walker-with-picture-offsets cases read the box after UpdateScreenPos() or UpdateScreenPosWith(cam). RemovalAtTheWorldEdge sets the on-screen flag to 1 and then back to 0 around IsOutOfRange. The shot and sword tests use helpers such as MakeFirer, PlaceTarget and PlaceChara that set the box by hand. The activity-pass tests read the flag and the box. In the game code, KeepHeroInScreenX and KeepHeroInScreenY compare the box against kScreenWidth and kScreenHeight. DrawChara overrides the box when m_bScreenAnchorX or m_bScreenAnchorY is set. PlaceChara currently assigns m_bActive and m_bOnScreen in one chained statement, and that has to become two separate assignments.

The DrawChara anchor needs care. It sets the right edge from the left edge it has just written, so it must read that left edge back through ScrLeft() after the write. The write settles first, so the following read has nothing owed and returns the anchored value. The top and bottom edges work the same way. The flag reads in the activity-pass tests come after a full pass, so the settle should give the same values they expect today.

The tests should keep their current numbers. In the truncation case that means left 0, right 19 and top 10. Under auto-scroll a synchronised object should get 79 on the left and 80 on the top, an unsynchronised one 80 on the left, and 80 again when the axis is held at its limit. The walker cases keep their right and bottom edges at left plus 19 and top plus 19. IsOutOfRange should still return 1 at the world edge when the object is off screen and 0 once the flag says it is on screen. Matching numbers show the move to accessors leaves behaviour unchanged.